The report golden test opens every print template and compares its first page with expected text, but some templates read print tables that have no fixture rows: the item sales, sale return and sales-by-category tables. For those the test stops with "no fixture for the print table". Also, when two templates read the same table, the second page would show the fixture rows twice. Every template should be checked against its expected text, each page showing its table's fixture exactly once.

The test loops over the template names. For each one it opens the document in Module2::AppFolder, takes the first table of its layout and asserts that fixtures() has rows for it. It then inserts every fixture row into that table and renders. fixtures() has no entries for ItemsSales, fSaleReturn or SalesCatagory, so any template printing from them fails the assertion. I need rows for each, in the column order the insert loop binds by position, which I should check against each table's columns. The rows should cover what the pages format: negative quantities and amounts (-2.0, -1.0, -20.0, -612.5), a fractional quantity (0.4), dd/Mon/yyyy period dates, and counter text such as "COUNTER-2" and "ALL COUNTER".

Nothing clears a table between templates, so when two templates share one, the second page would get the rows twice. I could remember which tables are already filled and skip them. But emptying the table with a DELETE right before inserting is simpler, and it keeps each page independent of template order and of anything left in the table before. The cost is one statement per template.

I still need to confirm which templates read these tables and that each has an expected-text file. The test should pin that every template's first page matches its text, with each fixture row shown once, including templates that share a table. It also covers how negative and fractional numbers and the long text columns come out on the page.